The benchmark builds two text inputs from the same generated records: the document file form, where records are keyed by id in objects, and the copy envelope form, where records are [id, record] pairs in arrays. Each is built by its own loop, and the two loops are near copies that differ only in punctuation. A change to one can silently drift from the other, so the two benchmarks might stop measuring the same data. I want one shared way to produce the record lists, with only the spelling differing between forms, so that both texts always hold identical records.

Today `file_text` and `envelope_text` each loop over blocks, pins and routes and call `records` for every kind. `file_text` writes `,"key":{` and then `"id":record` entries, and closes with `}`. `envelope_text` writes `"key":[` and then `["id",record]` entries, and closes with `],`. Its trailing comma is what lets the fixed `"labels":[],...` tail follow. The record content comes from the same `records` call, but the list framing and the comma handling are written twice.

I'll describe a form as five pieces of punctuation: open list, close list, open entry, the separator between id and record, and close entry. One function then writes `,"key":` followed by the form's list for each of the three kinds. The file form is `{`, `}`, `"`, `":`, and an empty close. The envelope form is `[`, `]`, `["`, `",`, `]`. Since every list now starts with a leading comma, the prefix comes before it in both cases. For the file that is `{"version":3`. For the envelope I move the empty `labels`, `texts`, `areas`, `images` and `assets` arrays to the front of the snapshot, so the record lists follow them and the closing `},"origin":"Copy"}}` comes after. Using `string_view` for the pieces keeps the forms `constexpr`. I'm also adding the `<string_view>` and `<utility>` includes, the latter for `std::pair`. I considered a single callback per form, but plain delimiters are simpler and make the two spellings easy to compare side by side.

The edge cases are commas and empty lists. A `first` flag per list still suppresses the separator before the first entry. When `n` is zero, or a shape yields no records of a kind, the list comes out as a bare `{}` or `[]`. The one visible change is key order inside the envelope's snapshot object. A JSON object reader should not care about order, but I still need to confirm that the envelope deserializer the benchmark feeds accepts the new order. The file text should come out byte-identical to before.

To check it, I'd generate both texts for a small `n` and each `Shape`. The file text should equal the earlier output exactly. The envelope text should parse through the real load path and give the same block, pin and route counts as before. The benchmark's memory and timing figures should also stay in line with earlier runs.